The Julian calendar unit is never initialised when the shared library loads, so its calendar is probably missing from the calendar registry. The calendar factory is also never cleaned up on unload. It should be available alongside the others, with "Gregorian" last in registration order.

Today the package object's constructor masks FPU exceptions, runs the class initialisation of TDirectiveChars, and then initialises the Unicode engine types. Its destructor only finalises TDirectiveChars. Nothing pulls in the Julian date unit, so whatever it registers with the calendar factory never happens. I keep the one-time setup here, not in a static initialiser inside the Julian unit, because this unit exists to fix dependency order. Cross-unit static initialisation order would be unreliable.

I include its header and call its initialisation after the Unicode engine types, since calendars register in unit order and "Gregorian" must still come last. I should check that whatever registers Gregorian really does run after this. On unload, finalisations go in reverse, so TRTLCalendarCalcFactory::ClassFinalize runs before TDirectiveChars::ClassFinalize. A test should check that the factory lists the Julian calendar after load, that Gregorian is the last entry, and that unloading leaves nothing registered.